One expectation in the SelectionAgainstDiary test, the one checked after setting intPublish to 1, is laid out differently from its neighbours: the expected string starts on the call line and its continuation hangs under the argument. Reformat it to match the surrounding assertions so the file reads consistently. Behaviour stays exactly the same.

In SelectsWhatTheSettingsSay, the expectation after setting intPublish to 1 calls EXPECT_EQ with Titles(s) and then puts the first half of the expected titles on the same line. The second half hangs aligned under that string. The assertion just above it uses a different shape: the call opens, and the expected string goes on the next line, indented as a continuation. The mismatch is only visual. It probably comes from a formatter that would rather break after the first argument than align under a long one. I'll leave Titles(s) on the call line and put the two string pieces on the lines after it. I'll keep the same split point, with "empty day" on the second piece.

The concatenated literal has to stay byte-for-byte the same: "start day,inside public,other genre,general,null genre,null day,end day,empty day". Then the test still pins down the comment's claim that a set publish filter drops the null-private and inside-private entries. No logic changes, and I know of no other edits this needs. Rerunning the test should show it still passes unchanged.